Running the project's formatter over the test sources changes them: include blocks are out of order, and long initializer lists, expected-result tables and string constants are wrapped by hand in ways the formatter rewrites. As a result, any later edit to these tests picks up unrelated whitespace churn, and the formatter cannot be run across the tree cleanly. The tests should already be in the formatter's layout so it leaves them untouched. This must not change a single test value, the order of any case, or any byte of any name under test.

This file holds the hostile-name rename cases. It builds kHostileNames and a Cases() table in which each task carries a vector of expected outcomes, Named(...) or Fails(...), one per hostile name, in the same order. The layout was done by hand. The gtest include sits in its own block after the system headers. The name list packs six entries on its first line. Each case starts with its label, task constant and TaskParameters on one line and then wraps the expected vector wherever it happened to fit. The formatter disagrees with all of this, and the same mismatch shows up in the neighbouring test files.

The cause is not a bug. The sources were never written in the formatter's style. I want to apply that style as the formatter produces it rather than keep tuning things by hand, so that running it again is a no-op. That means accepting its choices even where they look a little worse. A case whose fields do not fit on one line gets one field per line: label, task, parameters, then the expected vector. The name list is rebalanced into aligned columns of five and four. The trailing comment after wide is realigned to match the one after backslash. The gtest include moves into the angle-bracket group in alphabetical order, between fcntl.h and sys/stat.h. In the other test files, a file's own header moves to the top. I could rewrap things by hand to look nicer, but the formatter would then change them back, which is the problem I am trying to remove.

The delicate spot is adjacent string literals. The numbered case expects the literal "a\xFF\xFE" followed by the literal "001.txt". These must stay two literals. If they were merged into one, the hex escape would run on into the digits and the expected name would change. The formatter puts them on separate lines, which looks odd but keeps the bytes the same. I must not "tidy" that into one string. The same applies to the lone-surrogate case and the fuzz seed that places "\x1F" before a date string.

Order matters too. The expected vectors match kHostileNames by position, so rebalancing the name list across lines must not reorder or drop an entry. I will check that it still reads "a\xFF\xFE.txt", line break, tab, backslash, "-rf", " spaced.txt ", "dots.txt..", kLongest, "#主名.txt". Each expected vector still needs nine entries. The full-width slash bytes and the comment about "." not matching non-UTF-8 bytes must stay exactly as they are, since they explain the first regex case.

The other test files need the same treatment: include ordering, constructor initializers one per line, the URL cases packed onto one line, and the time-format fuzz dictionary split one entry per line. I should also check any remaining test sources in the tree, so the formatter leaves the whole directory alone and not just the files I happen to touch.

No new test is needed. What has to hold is that the suite builds and every existing case passes with the same expectations. Running the formatter over these files afterwards should produce no changes. For this file specifically, the numbered case must still expect the "\xFF\xFE" bytes directly followed by "001.txt", and kLongest must still be 255 bytes.